In the window-stage test that checks records 1 to 47 against record 0, the loop index is called `record`. That name is probably also used by the fixture or its helpers, so it shadows it and makes the test confusing to read. The index needs a distinct name, with the test checking exactly what it checks now.

The test parses a few settings, takes the first 91 bytes of `window(0, 0)` as the general record, and loops over records 1 up to but not including 48. For each, it expects `bytes(window(record, 0), 91)` to equal that general record, and streams the index into the failure message. Alongside this, other tests use a `record` name for the prm record, as in the error_box fixture. I expect this file's fixture or helpers to use `record` too. If so, the loop variable shadows it, which is at least a reading hazard and likely a shadowing warning.

I will rename only the loop index, to `other`. That is less work than renaming a shared fixture-side name that other tests rely on. I keep the bounds (1 to under 48), the 91-byte width, and the index in the message unchanged, and I leave the checks on records 48 and 49 alone. There is no behaviour change, so no new test is needed. The existing assertions have to keep passing exactly as before.